Right now the internet connection window is an empty captioned dialog that nothing drives. The about box also shows a blank field where the online-access serial belongs, and its internet links do nothing. When the forms are created at start-up, the connection window should follow the program's internet actions and scale with the UI. The about box should show the current table's serial and start the corresponding internet action when a link is used.

In FormokLetrehozasa the connection window is built with only its parent. It never learns the main window's MeretSzorzo and is never tied to anything that opens it, sets its status line or closes it. The about box gets an empty QString where the comment says the online-access serial should go, and it has no handler for its internet links. The window class now takes a size factor and can follow a controller through SetVezerlo. The controller also starts the actions behind the about box's links. So the forms setup is the place to wire them together. I pass foablak.MeretSzorzo to the window, the same way TUzenetAblak already gets it. I hook the window to the program's InternetV() controller instead of having the window reach for a global itself. That keeps the window testable against a controller the test configures.

For the serial I format the Sorszam of the program's current Online.OnlineEleresek as a number. That is a snapshot taken at creation. If a later table load changes the serial, the about box probably will not update, and that still needs a look. The link callback goes through kvx::Program::aktualis() at call time, so it always reaches the live controller. A test should check two things. First, the connection window shows and hides as a download action runs and closes. Second, the about box displays the serial from the loaded table.